The key index's loader accepts image tables that a correct build never writes. Slots whose runs overlap, leave gaps or start at the same place pass, as long as each run lies inside the id table. The "marker" number is accepted anywhere in a run, though the lookup only strips it from the first place and treats every other number as a rule id. A damaged image with a right checksum can therefore load and give wrong answers, or index past the rule tables. The load should refuse anything but the layout build produces.

Today `load` checks four things. Both table sizes must be powers of two. At least one slot must have a zero count, so a probe ends. Each non-empty slot's `begin`/`count` must fit inside `ids_`. Every id must be below `bound` or equal to `marker`. That check covers each run alone and never how the runs relate. Two slots can point at the same ids or at parts of each other's runs. The marker check also doesn't match how it is used: the lookup takes the marker off only at a run's first place. A marker further in would be used as a rule index at or beyond `bound`.

I want the check to require what build lays out: runs placed one after another, covering `ids_` exactly, with no gap and no overlap. Sorting the slots by `begin` and comparing neighbours would work, but it costs a copy and an n log n sort on every load. Instead I record each run's length at its start in a vector sized like `ids_`, refusing two runs that share a start, and count the runs. Then I walk from 0, jumping by each run's length. A zero length at the current place is a gap. An end past the table is an overrun. If the walk visits fewer runs than exist, some run started inside another, which is an overlap. The same walk checks the numbers: the first of each run may be the marker, the rest must be below `bound`. The free-slot check becomes "runs differ from the slot count". A non-empty slot whose `begin` equals `ids_.size()` is still refused, as before. With an empty `ids_`, every slot must be free.

Tests should damage a built engine's tables one way at a time and reseal the checksum: overlapping runs, a gap, a marker past a run's first place, a shared start. Each image must be refused. Any that still load must answer queries without reading outside the tables under the sanitizers.